The name "BUTANEDIOIC ACID DIETHYL ESTER" should parse to diethyl succinate, with one ethyl on each link oxygen. Today the test only checks that the "ESTER" scope is opened and closed. It never checks the structure that comes out, so a wrong molecule can still pass.

The current check builds a NameParser on the name, calls Parse, and asserts that the scope has a parent and that its closer is Tok::ESTER. That only shows the look-ahead on "ESTER" opens a scope the ester word will close. It says nothing about whether "DIETHYL" is spread over both acid groups of the dioic acid. A diester where only one oxygen gets an ethyl, or where the ethyls land on carbon, would still pass. I want the test to go through the public ParseNameToStructure entry point and compare the canonical form of the result with that of CCOC(=O)CCC(=O)OCC.

Testing the end result is less brittle than poking at parser internals like scope->parent. It also pins down the multiplicity: "DI" must give one ethyl on each of the two link oxygens. If the parse fails, the assertion message should print the captured messages, so MessageCapture has to be declared before the call. Whether the parser really assigns the two ethyls correctly still needs a look, since this test will now catch it if it does not.